The dialog-pictures tool has no help or version output. Running it with --help, -h or --version gets the usage error on stderr and exit status 2, just as a wrong call does. The other command-line tools (chrmgen, for one) answer these flags. It should print its usage on stdout and exit 0 for --help and -h, and print its name and version for --version. It should also build against the profile store's new place and namespace.

Right now main checks only that argc is at least 3 and that argv[2] is "ru" or "en". Anything else goes to stderr with the usage line and returns 2, so `dialog-pictures --help` counts as a failure. I'll check for a single argument first, before the usual argument check. If it is --help or -h, I print the usage line to stdout along with one sentence on what the tool draws, and return 0. If it is --version, I print "dialog-pictures" followed by PLUG528_VERSION, the same macro chrmgen uses, and return 0. The flags are honoured only when argc == 2. With more arguments they fall through to the normal check, so a --help in argv[1] is taken as OUT_FOLDER when argv[2] is "ru" or "en", and otherwise the tool reports a usage error. That avoids any clash with a folder named --help used as OUT_FOLDER.

The profile store has moved. Its include becomes host/kit/profile_store.h and the type becomes hostkit::ProfileStore instead of simdist::ProfileStore. I still need to confirm that simdist::CliHost takes the new type. A test should check the exit status and stdout for each flag, and that a bad language still returns 2.